The CAN dump reader test file does not match the project's formatter style. Several lines run past the column limit, such as the parse-line comparison and the real truck recording check. Many data rows are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore leaves a noisy working tree, and real changes get buried in whitespace churn. I want the file to come out of the formatter unchanged, with no change to which rows exist, what they contain, or what the tests check.

The file holds the data table for `tst_CandumpReader::line_data()` and a few test bodies. Each data row chains a candump line, an ok flag, a time in microseconds, an identifier, an extended flag and the expected payload through `<<`. The rows are broken in whatever place seemed natural when they were written. Some start the stream on the `newRow` line and wrap mid-tuple, for example "no data", "odd data digit" and "missing time". The one-line `QCOMPARE` around `CandumpReader::parseLine(...)` and the `QVERIFY(reader.readFile(TestEnvironment::dataFile(...)))` call in `realTruckRecording` are longer than the other lines, probably past the limit the formatter enforces.

The cause is that this file was written or edited without running the formatter. Neighbouring test files have the same drift: the CanThread, MainWindow, AbstractCanHandler and CommandLine tests all need the same kind of rewrap. I'd rather treat this as one formatting pass over the test sources than fix lines one at a time. The rule I'm following is whatever the formatter produces, not my own idea of where a break looks nicer.

I could tidy the rows by hand into one consistent layout, say always putting the stream on its own indented line. The formatter would still rewrap any row that fits differently, so the check would never be clean. Turning formatting off around the table would keep the hand layout, but it gives up the consistency that is the point of the exercise. So I take the formatter's output as it is. Where the whole stream fits after the `newRow(...)` call, it stays there and wraps once ("missing time", "no interface"). Where it doesn't, the break goes right after `newRow(...)` and the tuple sits on indented continuation lines. The long calls get split after an argument, or after the opening parenthesis of `readFile(`.

This has to be a pure whitespace change, and that is the main edge case. Every row keeps its name, its order and its column types. The `qint64(...)` casts, the `u` suffixes on identifiers such as `0x18EA0021u`, and the shared `nothing` QByteArray must all survive untouched. If a type drifted, QFETCH would fail at run time rather than at compile time. String literals must not be split or re-joined. The "  (2.5) can0 0cf00400#f0ff7d \r" input in particular depends on its leading blanks, trailing blank and carriage return. The `ok` argument that moves to its own line in the `QCOMPARE` is still the same expected value.

Other test files need the same treatment in the same pass so the whole tree is clean at once. That includes the `BusStartup::run` call in the CanThread test and the regular-expression check in the MainWindow title test. The MainWindow test is also getting a check that the Russian translation loads, which is separate from this formatting work. For this file nothing beyond whitespace changes. No includes, no slots, no helpers.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing data-driven test still runs every row under the same names with the same results. That covers the parse-failure rows like "nine data bytes", "29-bit overflow", "remote frame" and "CAN FD", and `realTruckRecording` still expects 1815 frames and zero skipped lines. After the reformat I'll rebuild, run the tests, and run the formatter again to confirm it leaves the file alone.